The POSIX platform code keeps several private copies of the same low-level helpers: loops that write a whole buffer and retry on EINTR, the step that flushes a folder after a rename, and the stat logic that classifies a path. The space-reserve code, the atomic-write code, the unit-file writer and the key-file creator each carry their own version, and the copies have drifted. For example, they handle a zero-byte write differently. I want one shared implementation of each so that every caller behaves the same and a fix only has to be made once. The public behaviour should stay as it is.

The space-reserve file on POSIX defines its own `write_all_at`, which uses `pwrite` at an explicit offset, and `sync_folder_of`, which opens the parent directory and fsyncs it while tolerating EINVAL and ENOTSUP. It also defines `path_kind`. The atomic-write file has near-identical anonymous `write_all` and `sync_folder` helpers. The unit-file writer has an inline loop that reports a zero-byte write as `last_os_error()`. The key creator's `write_all` takes a byte pointer and has no zero-byte check, so a write returning 0 would spin. Separately, `refuse_non_regular` repeats the stat classification that `path_kind` already does on POSIX, and on Windows makes its own folder check.

I'll put `write_all` and `sync_folder` next to `open_regular` in the shared POSIX helpers and delete every local copy. The key creator passes its bytes as a `string_view`. I'll move `PathKind` and `path_kind` beside `write_file` in the files header, one definition per platform, and make `refuse_non_regular` an inline wrapper that fails only when the kind is `Other`. If `path_kind` itself fails, or reports Missing, that is still no error. On POSIX this matches the old stat check. On Windows a device now counts as `Other` too, and the old check probably only tested for a folder, so I need to confirm that stricter result is acceptable.

The one real semantic shift is in `SpaceReserve::replace`: it would write with plain `write` at the current file position instead of `pwrite` at 0. That is only correct if `create` and `fill` never move the position. I have to check that `fill` reserves space without writing through the descriptor, and I'll leave a comment saying why starting at the current position is fine. After a successful replace, the handle is closed and `path_` is cleared, so it is not reused.

Tests should cover the following:
- replace after fill leaves exactly the new content, truncated to its size
- `path_kind` returns Missing for a missing path and for a path under a non-directory, File for a regular file, and Other for a folder
- `refuse_non_regular` rejects a folder and passes a missing path
- key and unit files are still written completely